With "hide duplicates" on, a grid column blanks a cell's text when the record above holds the same value. The top visible row is never compared with anything, though. When the grid is scrolled down over an ordinary dataset (not a memory table) and a run of equal values starts above the visible rows, the top row still shows its text, so the run looks as if it begins there. The top row should be compared with the real previous record. Doing so must not move the dataset's current record, the grid's rows or the window, and must not trigger repeated painting.

In `DrawDataCell`, a hidden-duplicates column sets `hideTop` only when `row > GetTitleOffset()` and the row above is in the buffer. So the first data row never hides its text. For a memory table that may be correct, since it has its own path, and I am keeping `memTable_` out of this. For any other dataset, the grid simply has no copy of the previous record: the dataset's record ring starts at the grid's first row.

I want a helper, `TextBeforeBuffer`, that fetches that record's display text. There is a cheap case to check first. If `ds->ActiveRecord()` is greater than the link's `ActiveRecord()`, another link keeps a record ahead of ours in the ring, so I can read it through `CellTextOfRow` at `GetTitleOffset() - 1`. If `BufferedRecordCount()` is below `BufferCount()`, the ring holds the whole dataset and nothing lies above it.

Otherwise I walk the dataset with controls disabled. First `MoveBy(-active)` takes me to the ring's start. One more `MoveBy(-1)` fetches the earlier record and drops the last one, and I read its text through `FillCellParams` and `FireGetCellParams`. Then I move forward: to the ring's end, one past it to fetch the dropped record again, and back to the original active offset. The ring ends as it was. If the step back fails, I only return to `active`. On an exception I re-enable controls and rethrow. I skip the walk when the dataset is not in `dsBrowse`, or when `rowReadDepth_` shows I am already inside a row read. I did consider a bigger buffer or a separate cursor, but walking the real dataset needs nothing from the dataset class.

`EnableControls` will still send change notices. `TGridDataLinkGx::DataSetChanged` would call `RefreshLayout` and invalidate the grid, which means an endless repaint loop. `deDisabledStateChange` would clear the column field bindings in the middle of a paint. So I add a static counter, `ReadingBeforeBuffer()`, that the link checks to ignore both while a walk is running.

The test uses `TTestDataSet` with 30 records; from 20 on, the name is the same. The grid is sized so fewer than 11 rows fit, and the dataset is moved to `Last()`. Across two paints, every NAME cell must be empty and the top ID must be the expected record. `RecNo` must stay 30 and the link's `ActiveRecord` must stay on the last row. After one invalidate and pump, no update rect may be pending. After `First()`, the top row must show "异1".